The fake Evernote service used by our tests carries more ceremony than behaviour. The note-store handler declares every method in its header and then defines each one elsewhere as a one-line forward to the account that owns the token. The account code repeats the same look-up-then-throw-not-found pattern in almost every method. The fault factories are similar. Reading or extending the fake means jumping between files for trivial code. I want the fake slimmed down so each piece reads in one place, while the behaviour the tests rely on stays the same: errors, parameters and routing.

Right now the note-store handler's header only forward-declares FakeAccount and FakeService and lists the overrides: getSyncChunk, the notebook, tag and note calls, and a private account(authenticationToken) helper. The bodies live out of line, probably in a matching source file. Each one does nothing but resolve the account for the token on this shard and call one method on it. Splitting that across two files buys nothing. There is no heavy dependency to hide, because the handler is only ever built into the test support.

So I want the bodies inline in the header. That means dropping the forward declarations and including the fake service header, so that FakeService and FakeAccount are complete types there. The private account helper becomes a one-liner calling m_service.accountForToken(token, m_shardId), keeping the shard id in the lookup. I also shorten the parameter name to token so the lines fit. I need to check that the service header really brings in the full FakeAccount definition and does not itself include this handler's header, or the includes go circular. If the separate definitions file ends up empty, it has to leave the build lists too.

While I'm in the fake, the account repeats a pattern in updateNotebook, expungeNotebook, createTag, updateTag, expungeTag and noteContent. It calls findByGuid, tests for null, and calls notFound with a parameter name and the guid. A small template next to findByGuid can return a reference to the found object or throw EDAMNotFoundException(parameter, guid). That keeps the exception's fields in the same order notFound used. Callers that only validate can call it and ignore the result. Callers that mutate can take its address. I prefer this to keeping notFound and only shortening call sites, because the null check and the throw belong together.

One edge case needs a look. updateNotebook and updateTag currently also throw when the incoming object's guid is not set. With the helper, only the lookup decides. An unset guid is probably an empty string, and no stored notebook or tag should have an empty guid, so the lookup should still fail and throw the same exception. I want a test to confirm that rather than assume it. The createTag parent check becomes a plain isset test followed by the helper, with the same outcome as before.

The same tidying applies to the fault factories, which are trivial designated-initializer returns and can sit in the header. rateLimit can then name FakeAccount::RateLimitReached instead of leaving the code implicit, which is why that header now needs the account header. The httpStatus default page becomes a small HTML body with a text/html content type. In the user-store handler, versionAccepted takes its three arguments directly. The authentication record goes away and the unused consumer key and secret parameters stay unnamed. I still need to check that nothing in the tests reads the recorded authentications before dropping them.

Tests should pin down the following. A token on one shard reaches that shard's account through every note-store call. Unknown guids for update and expunge of notebooks and tags, and for noteContent, raise a not-found exception whose identifier is the parameter name and whose key is the guid. An unknown parent guid on createTag or updateTag reports Tag.parentGuid. An update with no guid set is still refused as not found. The existing fault tests should pass unchanged, including the rate-limit code and its duration.